When a fault is raised, the alarm strip across the main window can only show text while the alarm sound plays. The operator has no way to acknowledge an alarm that is already known. The wanted behaviour: the strip offers "Квитировать", also reachable with Ctrl+K. Acknowledging silences the sound and calms the strip until a genuinely new cause appears, and the act is journalled with the operator's login. The simulator-backed window tests must keep checking that the strip appears, names the faulty units, and hides when the fault clears or the link is dropped.

Today the alarm strip is a plain `QLabel` named "AlarmBanner". `MainWindowSimTest` finds it with `Find<QLabel>("AlarmBanner")` and reads `text()` to check for "Авария: кондиционер 1" and "Авария: кондиционер 2". A strip that can be acknowledged needs a button beside the message, so it stops being a single label and becomes a small widget of its own. That widget carries the object name and holds the label and the button. The `QLabel` lookup would then fail, or land on the inner label under a different name. So the test has to ask for the strip by its own type and read the message through the widget's `Text()`, not through a label it no longer exposes.

The fixture needs attention too. `MainWindowSimTest` derives from `WindowTest` and does its own setup. `SetUp` installs a serial port list rooted in the test folder, which stands in for the runtime folder. It then writes a settings file whose `COMPortName` is the simulator's link, `ttyV0` in that folder, with `RefreshTime=10` and `RefreshTimeMeasure=0`. `TearDown` resets the window first, then stops `sim_`, then calls `WindowTest::TearDown`. The class also owns `SimProcess sim_` and the `Link()` helper. The dialog test keeps its own `SimProcess sim_`, and the sound-wedge test still pulls in the plain window fixture with its own `SimProcess`. That is the pattern a shared simulator fixture would remove. I move this test onto a `SimWindowTest` base from a new `SimWindowFixture.h` and drop the duplicated `SetUp`, `TearDown`, `Link()` and `sim_`. What stays here is what is specific to this test: `StartSim()` with its two faulty air conditioners and the hot external sensor, plus the staleness checks.

I considered keeping the local setup and changing only the banner lookups. That would leave yet another copy of the port list and settings boilerplate. The new acknowledgement tests will need the same simulator wiring, so they would copy it again.

The teardown order matters and must survive the move. The window goes before the simulator, so the polling thread is gone before its port disappears. The new base has to keep that order, and the simulator's stop must still happen even when a test fails part way. The base must also write the same settings, or the cycle timing and the `WaitForEvents` counts here shift. Whether the sound-wedge and dialog tests can later use the same base still needs a look, since their settings may differ. For now the sound-wedge test gets only the banner type change.

The expectations themselves should not move. The strip appears on the first cycle with both units named. It hides once `set 4096 0` and `set 4105 1` clear the faults. It comes back after `set 4105 255`. It hides again on `BDisconnect`. The sound calls stay exactly play, stop, play, stop with `AlarmFile()`. Keeping them unchanged pins that the new widget shows and hides on the same alarm changes the label did. Its text still carries the fault lines, and adding the acknowledge button has not altered when the sound starts or stops.

Acknowledgement itself is pinned elsewhere. Scenario tests on the alarm logic cover silencing, a new unit or over-limit temperature sounding again, and full clearance ending the acknowledgement. History tests cover the journalled acts by kind. A window-level test that clicks the strip's button against the simulator would fit naturally on the new shared base.